Archiving an iPhone/iPad app that runs on the Mac through Mac Catalyst fails when the Mac is the picked destination. xcodebuild lists that app's Mac destinations only with the Mac Catalyst variant, so asking for a plain generic Mac finds nothing and the archive stops with a destination error. The archive should target the generic device of the platform the app is actually built for, adding the Catalyst variant when the app is a Catalyst build. A native Mac app must keep archiving as before. The fake Xcode used in tests must reproduce xcodebuild closely enough to catch this.

Today `XcodebuildCommand::archive` picks the destination from one bit. It passes `generic/platform=macOS` if `project.isMacDestination()` and `generic/platform=iOS` otherwise. That works for native Mac apps and for iOS apps, but a Mac Catalyst app is neither. Its Mac destinations all carry `variant:Mac Catalyst`, and a bare `generic/platform=macOS` matches none of them. The fix I want in the product is to ask the app's own build settings what it builds for and map `PLATFORM_NAME` to the generic platform. When `IS_MACCATALYST` is YES on a macOS build, I append `,variant=Mac Catalyst`. The archive then takes that destination, and the old bit remains only as the fallback when the settings give nothing.

The obvious shortcut is to append the variant whenever the Mac is picked. That would break native Mac apps, which have no Catalyst variant and are refused if one is asked for. It would also miss tvOS, visionOS and watchOS apps, which the current code sends to iOS. So the choice has to come from the settings, and the fake has to be able to produce settings that tell these cases apart.

That is why most of the work in this test file is about making the fake xcodebuild honest. I need a "catalyst" scenario. In it, `-showBuildSettings` for `platform=macOS` reports `PLATFORM_NAME` macosx with `IS_MACCATALYST` YES, while `generic/platform=iOS` reports `IS_MACCATALYST` NO. Archiving with `generic/platform=macOS` must fail with exit 70, the same status the existing unmatched-destination cases use. The failure must echo the specifier and list the available destinations with their variant, both "My Mac" with its arch and id and "Any Mac". Adding the variant must succeed and produce a Mac-shaped bundle with `Contents/Info.plist` inside the `.xcarchive`. Back in the default scenario, a Mac app asked for `variant=Mac Catalyst` must fail with 70, so the fake never accepts a variant the app lacks.

While doing this I am also correcting how the fake echoes a generic specifier. It currently prints `{ generic/platform:macOS }`. xcodebuild splits the generic flag out as `{ generic:1, platform:macOS }`. The existing table case has to move to the right form, and the new refusal assertion depends on it.

Archiving now probably reads build settings first, so I am also tightening the fake's scheme checks around those calls. An empty `-scheme ""` against a workspace should fail with 65 and the "does not contain a scheme named" message, with the name shown as empty quotes. It must not be treated as if no scheme were given. `clean` on a workspace without a scheme should give the same message as the existing no-scheme resolve. A resolve against the project with a scheme it doesn't have, "Renamed", should fail with 65. Each of these matches what the fake already does for related calls, and I am pinning the exact text where it exists.

Elsewhere, the command tests should pin the platform table. They also cover the "Designed for iPad" case, where `IS_MACCATALYST` NO still maps to iOS, and the fallback when `destination` is empty. An integration test should archive a Catalyst app with the Mac picked and check the `-destination` value, the `DTPlatformName` of the result and that Organizer opens it. Because reading settings is now part of the archive, Stop during that read must cancel without starting `xcodebuild archive`.